Several rough edges in the application frame need fixing. Opening an unreadable library from the command line shows two warnings where one is enough. A file opened through a link after answering "create it?" does not exist on disk yet, but save-all and the exit question skip it, so the new file is never written. The program folder and the desk's file store are set up twice, once by the frame and once by the script session, with slightly different rules and two separate stores. After the frame shuts down, the scale list still counts as loaded, which misleads anything that runs later in the same process.

Today the frame constructor works out the application folder itself. It takes `services.home`. If that is empty and no program file is set yet, it falls back to the executable's directory via `kv_process::executable_path`. It then either derives the folder from the existing program file or sets the program file to the folder plus "\korvante". Finally it hands the desk a store from a private static `MrecFileStore` in this file. The script session's `init_program` does almost the same thing with its own readlink-based executable lookup and its own static store. The rules differ: the session always sets the program file, while the frame respects one that is already set. Two stores also means a load problem recorded by one is invisible to the other. I want a single start-up routine in the app layer that both call. It sets the program file, installs the one shared store on the desk and returns the host folder for `home_`. The frame then drops its local store, the `Process.h` include and the `MrecFileStore.h` include. I need to look at that routine's handling of an already-set program file so the frame's current behaviour is kept.

The command-line open currently calls `open_room(path, false)`. That call already warns about an unreadable file, and then `open_command_line` warns again with its own "could not load" message. I will route it through `load_room` with the unreadable-file warning turned off, so the command line's message is the only one. `open_room` presumably becomes `load_room` with the warning enabled, which keeps the menu and dialog paths unchanged.

For links that create a file, the entity starts out unmodified, so save-all and the exit prompt pass it by. When `open_in_edit_list` adds a new editor, I will ask the desk to mark the entity for saving, but only when it owns a file. If there is a node, that means `!node->is_with()`, because content kept inside a book is written by the book. Without a node, it means the entity has a non-empty `full_path`. Whether the desk's mark really limits itself to entities that are still new, and not to every opened file, needs checking in `MseqDesk`. Otherwise every first open would look modified.

The destructor already resets the word configuration and the scale map and sets them back to `MEF_NEW`. It leaves `full_path` on the scale map, though. The script session's `scale_list` now decides whether to read the installation's scale list by checking for no frame and an empty `full_path`. A stale path after the frame is gone would make it skip the read, so the destructor must clear it.

Tests should pin down the following. A command-line open of an unreadable library warns exactly once. A link-created file is written by save-all, while a with-node leaf opened the same way is not marked. The frame and the script session see the same load problems. After the frame is destroyed, the scale map's `full_path` is empty, so a frameless session reloads the scale list.